When a state's dispatch table is first built, each rule needs the set of bytes its match can begin with. Today only a pattern that opens with a literal character gets this cheaply. Any other pattern, even a plain one like "(if|else|for)\b", "[a-c_]x", "\d+" or ".", is compiled a second time just to learn its first bytes. I want those plain openings read straight from the pattern text instead, so the extra compile is avoided. The reading must stay conservative: give up whenever it is unsure, and include bytes past ASCII whenever the first item could match such a character.

Right now `make_dispatch` has two routes. If the rule has a non-empty `r->prefix`, it takes that first byte, and when caseless and alphabetic it adds the other ASCII case. Otherwise it asks the compiled pattern for `start_bytes()` and `starts_at_line_starts()`, which means a second compile. Alternations, classes, `\d`/`\w`/`\s`, groups and a lone "." all end up on the compile route, even though their first bytes are obvious from the text. The prefix route is also thin: it handles case only with `c ^ 0x20`, while the comment on `literal_prefix` already points out that "k" and "s" have other cases past ASCII.

I'll add a reader that walks the first item of every top-level alternative and recurses into groups. It returns Bytes, Any, or Unknown, and `make_dispatch` uses it in place of the prefix check. With Bytes, the read set becomes `start.bytes`. With Unknown, the code falls back to the compiled pattern exactly as it does now. With Any, `start.bytes` stays `nullopt` and no line-start flag is set. I'd rather do this than stretch `literal_prefix`, because that function answers a different question (how long a literal run is) and can't express a set from classes or alternatives. Compiling every pattern eagerly would defeat the point of waiting for a state's first use.

Most of the risk is in what must count as Unknown. That covers any first item that may match nothing, such as `a?`, `a*`, `a{0,2}`, an empty alternative in `(a|)b` or `a|`, plus anchors and lookarounds. Inline options anywhere other than a leading "(?m)" also count, because "(a(?i)b|c)" carries caseless into "c". So do verbs like "(*UCP)", `\Q`, `\K`, POSIX class names, backreferences, and escapes given by code such as `\x00`. On the Bytes side, a negated class must include every byte past ASCII along with the ASCII bytes outside it. A non-ASCII literal must include all high bytes. Under caseless matching, "k" and "s" must also pull in the high bytes for the Kelvin sign and long s. "." and `\S` should give Any.

The test should pin all of this down through a compact rendering of each result, covering both the Unknown cases and the exact byte sets for plain ones. Examples are "efi" for the keyword alternation, "xyz" through a nested quantified group, the whitespace set plus high bytes for `\s`, "]" as a literal at the start of a class, and "a" for `a{2}b`. It should also check the negated string class and the caseless results "ABab", "Kk+" and "Ss+". The header needs the new declaration with a comment on what counts as plain.